A missing rating (an operating voltage or current given without its rating) is warned about in several places, each with its own checks. Some repeat the warning for one position, and some use a loose text test for one already written. Each such warning should be decided in one place and appear once per position.

Today voltageStressRatio handles the pair by itself. It takes Vue when it is above 0. Otherwise it warns UbUmax when Ub is above 0 and Umax is 0, unless fSection() already contains "Warn=UbUmax". It returns Ub/Umax when both are above 0. stressRatio and currentPart repeat the same steps with their own codes, but they do not guard against a warning that is already there. That guard is a plain substring test, so it would also match a longer code that starts with the same text.

I'll move the decision into one shared helper that returns the given ratio, the computed one, or nullopt for the model's default, warning on the way. The duplicate check belongs in appendWarn itself, as a whole-item match, so no caller has to remember it. voltageStressRatio then just copies the value into both bounds and returns whether there was one. Tests should check that Vue above 0 wins over Ub and Umax, and that Ub with no Umax gives exactly one UbUmax warning when several models or bounds read it.